Training gives no way to keep the model from the iteration that did best on the development set. Whatever the last iteration produced is what gets saved, even when development error has been rising for a while. Progress also only goes to the terminal, so other tools cannot follow a run. Separately, `update` can only write a text model, while the labelling API could take a ready image.

Wanted: a `--keep-best` train switch, a `--log FILE` train switch writing one JSON object per iteration, and an `--image FILE` update switch. The help text and the option tests need to cover all three.

The option tests in this file check two things. A table of rows must cover every switch and every field it sets, and its length is asserted as 48. Separately, `help_text` rebuilds the full help output and asserts that it has 72 newlines. The option table and the help string elsewhere are gaining `--keep-best` (bool, field `keepbest`) and `--log` (string, field `log`) under train. Update mode is gaining `--image` (string, field `image`). So these tests must move in step, or they will fail or stop covering the new switches.

For the switch table I add two train rows, `--keep-best` with type 'B' on `keepbest` and `--log` with type 'S' on `log`. The row count then rises to 50. These rows have no short form, matching `--mpi` and `--cutoff`. `--image` belongs to update mode. The rows I can see in this table run through train and label, and the update rows are not visible to me. Whether `--image` needs its own row, and whether the count of 50 still holds, needs a look at the rest of the table. I am leaving it out here.

In the help text, the two train lines go right after `--cutoff` and before `--attributes`. The `--image` line follows `--compact` in the update section. The wording and spacing must match `opt_helptext` character for character, because the test compares the real output. Three new lines bring the newline count from 72 to 75. The test should confirm that each new train switch parses into its field and that the help text is identical. How the switches behave is tested elsewhere: which iteration is kept, the JSON log lines, and loading an image through `tarvik_load`.